The window class mixes its decisions with the toolkit. Bounce directions, the drag state, the double-click rule and where a new window appears all live in the Qt widget. None of that can be tested without a display, and the picture control calls back into the window class by name. I want those decisions in the toolkit-free core, so they can be checked on their own, with the widget only carrying them out. The picture control should report its input without knowing which window owns it. Names should follow one consistent lower-camel style.

Today TForm1 keeps dirX and dirY and a private Drag struct holding the active flag, button, grab offset and spawn-on-release flag. Its handlers decide everything. Timer1Timer calls bimzel::NextMotion and copies the directions back. Image1MouseDown stops the timer, reverses both directions on a right press, and starts a drag. Image1DoubleClick calls the press handler twice and marks a left double-click to open a window on release. FollowPointer, PointerLost and ReleasePointer end the drag under different rules. PictureView holds a TForm1 pointer and calls DressWindow, PaintedByServer and the mouse handlers directly, which is why those are public.

I will move all of that into bimzel::FormLogic as m_logic. The form becomes a thin adapter. Each handler converts Qt buttons and toolkit positions to core types (coreButton, coreButtons, DesktopGeometry::logicalPosition), asks the logic, and acts on the answer. Moves go through moveTo. Drag endings come back as a DragEnd that endDrag turns into a mouse-up and, when asked, a NewBimzel. The timer follows m_logic.timerEnabled() through applyTimer, so Metronome::setEnabled still leaves a running timer untouched. I could keep the fields in the widget and only factor out helpers, but then the double-click and drag rules would still need a window to test. Putting the whole state in the core is what makes it testable.

PictureView will emit signals instead: aboutToPaint, mousePressed, mouseDoubleClicked, mouseMoved and mouseReleased. A setPaintsPicture flag replaces the PaintedByServer query. TForm1::connectImage1 wires the signals to the handlers. DressWindow and the drag handlers can then go private and drop their Sender parameters, and PaintedByServer can go. The public renames, Make to make and OpenCount to openCount, touch other callers, and the DesktopGeometry, Metronome, x11 and CommandLine renames need every caller followed. Window size and tick interval come from Tunables rather than literals and WindowMover. WindowMover::position now returns a bimzel::Point, so Left and Top read .x and .y.

Spawning goes through bimzel::spawnPlace. The old code drew dirX, dirY, then left, then top from the process random source, and fetched the desktop rect once per axis. Passing DesktopGeometry::desktopRect as a function rather than a value probably keeps that per-axis fetch. The draw order has to stay the same so seeded runs place windows where they did. Separately, NewBimzel currently repeats ensureRoomForWindows for every window even inside the command-line batch, which has already been checked as a whole. I will skip the per-window check while openingCommandLineWindows is set.

The subtle rules must survive the move intact. A right double-click reverses three times in all, because the second press counts as a double-click and as a plain press. A second press while a drag is active must not restart the drag. A release of a button other than the drag's is ignored. A move event whose held buttons no longer include the drag button ends the drag as lost. A lost drag, whether from an unmap, a hide or a missing release, ends like a release but opens no window even after a left double-click.

Core tests should pin down each of those. They should also cover a tick bouncing off the desktop edges as NextMotion did, the timer being off during a drag and back on after, and a drag's grab offset keeping the window under the pointer. For spawnPlace, a seeded source should give the same directions and position as the old sequence of draws.